The details view of a ZIP code shows its place, counties, area codes, position, time zone and nearest zips, but says nothing about how many people live there or how densely. Show population and density, in numbers a person reads easily.

At present DetailsGroups builds groups in a fixed order: Place, Counties, Area Codes, Other City Names, Kind, Position, Time Zone, Nearest Standard Zip Codes. Any group the record has no data for is left out. The record now carries a people field with an optional population and an optional densityTenths. Nothing renders them yet. I'll add a Population group between Position and Time Zone. It is present only when the record has people data, and its Population and Density fields each appear only when that figure exists.

Raw digits like 7358 read poorly, so I'm exposing GroupedNumber, which inserts commas every three digits from the right. Numbers of three digits or fewer must stay untouched. DensityText rounds to whole people and gives per square mile with per km² in parentheses. When densityTenths is empty it returns an empty string. Because other code will reuse both helpers, they belong in the header, which also needs <cstdint>. Tests should pin down comma placement at 999, 1000 and 7358, the exact density wording including the ² sign, and a group that leaves out a missing figure.